Dropping files onto a track button fills that slot and the ones after it, but the rules for this live in private methods of the main player window. The only way to check them is to build the whole window with a media player and an open dialog. I want the drop rules pulled out so they can be exercised on their own: which slots get filled, the 20-character short names without double quotes, stopping at the last slot, and the hidden editor being updated only after a good save. The save-failure warning must still appear. Separately, long lines across the player sources should be wrapped consistently.

Right now each TrackButton's filesDropped signal calls Form1::assignDroppedFiles(n, paths). That method builds a TrackList from currentTracks(). currentTracks() starts from the editor's rows when m_form2 exists, then overlays whatever records m_store->load() returns. For each dropped path, starting at index and stopping once index + i reaches SlotCount, it fills a slot. The path comes from the file, and the short name is QFileInfo::completeBaseName() with double quotes removed and cut to 20 characters. It then saves through m_store. If the save fails it shows a warning and returns. If it succeeds, it pushes every row back into the editor so a hidden editor shows what was saved.

None of this uses anything specific to the window except m_store, m_form2 and warnUser. Because it is private to Form1, any test of the drop rules has to build a full player window. That is heavy, and it mixes UI timing into what is really list arithmetic. So I will move the logic into its own unit under player/ as a free function. It takes the store, the editor, the starting index, the paths and an optional error string, and returns whether the save worked.

I am keeping the warning out of the new function on purpose. The function reports failure through its return value and the error string. The lambda in buildControls() then calls warnUser with the same "The track list could not be saved." text as before. That way the new unit needs no parent widget and opens no dialog during tests. The window's behaviour stays as it is. I will delete currentTracks() and assignDroppedFiles() from Form1, along with their declarations and comments in the header. The QFileInfo include goes too, since only the drop code used it; it should move with that code into the new file.

There are a few edge cases to carry over exactly. The editor may not be open, so the function has to handle a null editor both when reading rows and when writing them back. Stored records override editor rows slot by slot, but only for as many records as load() returns; later slots keep the editor's content. Paths past the last slot are ignored, not wrapped around. The editor is updated only after a successful save, so a failed save leaves the editor as it was. The 20-character cut happens after the quotes are removed.

A test should pin these down without a window. Use a store in a temporary directory and drop two paths on the last slot: only one is taken. Check that a name with quotes and more than 20 characters comes out trimmed. Check that an existing stored record in another slot survives the drop. Check that with an editor present, its rows match the saved list afterwards. A store that cannot write should make the function return false and fill the error, while the editor rows stay unchanged. Which editor type the function takes still needs a look, probably the same pointer type Form1 holds for m_form2.

The rest of the work is formatting. Over-long calls and constructor initialiser lists in the player, the editor, the benchmark and the tests get wrapped one way across the project. That includes the makeLabel calls for the LCD displays, the PreListen construction and Form2's initialiser list. These changes alter no behaviour.